When a second launch hands off to the already-running game and the game window was minimised, bringing it to the front fails: the raise of the background and its modal dialogs is ignored by the window manager, and the window can stay below others from then on. The game should reliably come to the front, with any modal dialog above it.

Right now AmenerAuPremierPlan handles the activation token and then calls raise() on fond, if it exists, and on each window in modales, in that order. The order matters because without a window manager nothing else restacks. The trouble comes when the window was minimised. Qt only sends the activation of a window it un-minimises once that window is mapped again. So the raise() calls fire before the game has the focus, the window manager turns them down, and it marks the window for good. Only then does the real activation arrive.

So I delay the restacking until the game has focus. If QGuiApplication::focusWindow() is already set, I raise at once. Otherwise I use a single-shot connection to focusWindowChanged on qGuiApp, tied to this. The lambda captures QPointer copies of fond and the modal windows, because any of them may close before focus arrives. A null fond falls out through the same check. I need the QPointer and QWindow includes. A test should cover both paths: the minimised case, where raising waits for focus, and the already-focused case. Stacking order stays background first, then each modal, and broughtToFront is still emitted right away.